In the Embedded Data dialog, a screen reader announces the edit-bit, password and address values without the captions beside them. A user who cannot see the dialog does not know which value the focus is on. Each value should be read with its caption.

OnInitDialog wires up the dialog's handlers: the password-rule click, the digits spin and the delete button. Nothing in it links the caption labels IDC_ED_EDITBIT_LABEL, IDC_ED_PASSWORD_LABEL and IDC_ED_ADDRESS_LABEL to their controls. An assistive tool sees each value control as a nameless field. The accessibility test expects an edit, spin or list to be named by its label. It now also checks a combo box that way, so even a list has to carry its caption as its name.

I will use the shared TieTdCaption helper from tdaccessible.h. Setting an accessible name by hand would duplicate the caption text and drift when it is translated. I still need to confirm what the helper does when a label is hidden in some layout. I call it inside the same block as the handler wiring, so it runs once. The accessibility test covers this dialog over page 7. It should pin that each value's label relation and name equal its caption text.